Renaming several selected files asks once per file in the Rename File dialog, and there is no way out of the sequence except cancelling every dialog in turn. The dialog needs a third button, labelled "Cancel &All", that ends the whole sequence. It should keep the same overall width, with OK, Cancel and the new button side by side. The new-name field should open with the name selected up to its extension, so typing replaces "photo" and keeps ".png". Tab should start at the fields and then reach the buttons.

Today the Rename File dialog has only OK and Cancel, each 100 by 12 dialog units, at x 7 and x 116 on row 67. It is created in the order OK, Cancel, before field, after field, then the two labels, so Tab order starts on the buttons. In a multi-file rename each file gets its own dialog, and the only way to stop is to cancel every one of them. Other tests now expect an answer of wxID_ABORT to end the sequence, leaving "Renamed 1 file" when one rename was accepted. So the dialog needs a button that returns that id.

I'll keep the 7..216 span that the fields use and split it into three 66-unit buttons at x 7, 78 and 150. The dialog exposes the new button as CancelAllButton, mirroring OkButton, and labels it "Cancel &All". Alt+A is free, since the other labels start with B and A only as in "After filename:", which has no mnemonic here. I considered putting Cancel All somewhere else, for example a checkbox like "apply to the rest", but a plain button with the abort id fits how the sequence code reads the result. It also lets the screenshot helper press it by sending a wxEVT_BUTTON with wxID_ABORT to a shown, non-modal CRenameDialog. That means the dialog must handle that id itself, probably by closing and reporting abort, not only when it is shown modally. That part still needs a look.

I'm also reordering creation so the two fields come first, then OK, Cancel, Cancel All, then the labels. That puts Tab order where the user's typing goes. The after field should start with the stem selected, from 0 up to the last dot. For "photo.png" that is 0 to 5, so typing keeps the extension. Names without a dot, or with a leading dot only, should probably select everything. I'll check how the selection is computed for those cases.

The layout test needs to pin down all three button rects, the Cancel All label, the selection range on the sample name, and the seven children in their new order. The default item must stay the OK button.